The program's icon only comes in 32 and 16 pixels. On high-resolution screens, task bars, window switchers and file managers must scale it up, so it looks blurred. The icon should carry every standard size from 16 up to 256 pixels, so each place that shows it can pick a sharp image. The faceplate's close area is also only about nine pixels square, too small to hit reliably. It should become a 16-pixel square at scale 1. The tests for the generated face should check both points.

Today the icon is built from exactly two paintings of the layout, face::paintIcon at 32 and at 16. The generator that writes icon.ico does this, and so does the test that checks the embedded icon resource is reproducible. IconHasBothSizes then decodes the resource and insists on exactly two images of widths 32 and 16. Loading goes through loadIcon(size), which decodes the file and picks out one matching size. Anything larger is scaled by whoever displays it, which is where the blur comes from.

I want the list of sizes to live in one place, a shared resources/IconSizes.h exposing iconSizes. The generator and the tests then all agree on the list. The alternative is to repeat a literal list in the generator and in the test. That is what the two-size version effectively did, and it drifts as soon as someone touches one side. Loading changes to loadIcons(), which returns every decoded image, or an empty vector when the resource is missing or does not decode. Callers can then hand the whole set to the windowing system instead of asking for one size. Any remaining callers of loadIcon(size) need a look and need adjusting. A zoomedImage overload for RgbaImage is probably useful to them if they scale an icon.

The reproducibility test should build the icons by looping over iconSizes and encoding the result. It then compares that byte for byte with the embedded resource. The size test becomes TheIconHasEverySizeFrom16To256. It takes loadIcons(), asserts the count equals iconSizes.size(), and checks each image in order against the same list for width and height. It keeps the old alpha check for every size: opaque at the centre pixel (size/2, size/2) and transparent at the top-left corner. The index arithmetic should be done in std::size_t, because at 256 the products grow large and I'd rather not mix signed ints into pixel offsets. Reporting the size on failure tells me which painting went wrong.

The close area moves at the same time. The expected rectangle goes from {284, 5, 293, 14} to {280, 5, 296, 21}. That is 16 pixels wide and high, with the top edge still at 5. The test gets a short comment saying it is deliberately large enough to hit at scale 1. The layout that produces this rectangle has to change to match, and that work sits outside the test.

An edge case is the very small sizes. At 16 the painter must still leave the corner transparent and the middle opaque. The test pins that down for every entry, so a painter that fills corners at small scales would be caught. The test also now needs resources/Faceplate.h, where loadIcons lives, alongside IconSizes.h.